Colours in the calculator pages are defined in scattered places: a few in the shared page header, others as page-local constants or bare hex literals. The grey used for component bodies has its own page-level name. I want one shared palette that every page draws from, so a colour is defined once and the pictures stay exactly as they look today.

Right now this crossover page paints its capacitor plates (grey, white gap, grey in DrawCapacitor) and its coil ellipses with kPartGrey. That constant lives in the shared page header next to kBlack, kWhite and kRed. The other pages that draw coils, resistors, turns and rising-impedance wires use the same name. Once the colours move out of that header into the common palette header, kPartGrey no longer exists, and every use has to switch to the palette's name for that grey, kLightGrey. I could keep kPartGrey as an alias, but then the same grey would have two names, which is the duplication I am trying to remove. DrawBoxes' default colour moves over too.

The risk is a silent colour shift. I need to confirm that kLightGrey carries the same value kPartGrey had, 0xC8C8C8. It should not pick up a nearby grey such as the 0xC0C0C0 step grey elsewhere. The coil fill and outline both change, and so do both plates. A rendering test should sample a capacitor plate and a coil pixel on this page and check they keep the same colour as before, with the white gap still cutting the wire.